Read-mode page loads only get cheaper for a forward walk in key order. Walking backwards, or hopping between neighbouring pages, still costs one file read per page. The pages read ahead are also decoded and put into the page cache even if nobody asks for them, which can push out pages that are actually in use. I want loads of nearby pages in the same size area to share a single read whichever direction the walk goes. Only requested pages should be decoded and cached. A commit must never let stale bytes be served.

Today LoadPage only reads ahead when the load directly follows the previous one. That means the same units, with ref equal to last_load_ref_ plus last_load_units_. In that case read_ahead_pages_ doubles from kFirstReadAhead up to kMaxReadAhead, and the extra pages are read in one ReadPlain into read_buffer_. Each extra page then goes through AddLoadedPage into the cache, with the requested page pinned so that trimming cannot drop it. Any other pattern resets the window to zero. A descending scan, or a search that lands beside a page it touched a moment ago, therefore pays one read per page. Meanwhile the forward case fills the cache with decoded pages the tree may never visit.

I want to keep raw bytes instead of decoded pages. I'll hold a few read windows, at most one per size area in practice. Each records its file offset, its bytes, the units of its area, the header_.change_counter it was read under, and an LRU stamp. A load first looks for a valid window whose counter matches and which fully contains the page's bytes. If one exists, the page decodes straight from it with no read. Otherwise WindowFor hands out the window already used for this size area, or else the least recently used or invalid one. PlaceWindow then decides the range to read. Only the requested page is passed to AddLoadedPage, so reading around a page no longer costs cache space. The pin dance and the follow-tracking fields can go.

I considered keeping the sequential-detection approach and simply mirroring it for backward walks. But a plain neighbourhood read handles both directions and scattered nearby keys with less state. The rule is this. If the page starts exactly at the end of the area's current window, read onward from the page, which covers a scan. Otherwise take about as many pages before the page as after it, clamped to area_start and area_end for those units. The window size is kWindowBytes, about 8192 bytes. For large pages the page count bottoms out at one, so those just read themselves. If a page lies outside the bounds its area claims, I read it alone rather than trust the header.

Correctness hinges on invalidation. Windows only apply in read mode with no journal read-through. In write mode, or while journal_map_ is non-empty, I read just the page, from its journal copy if there is one, into a window slot marked invalid. Every window carries the change counter, so bytes read before another process committed are ignored once the header moves on. DropAllPages also clears every window, so anything that flushes the cache flushes the bytes too. The slot's valid flag is cleared before the read starts, so a failed or short read leaves nothing usable behind. The short-read check now asks for enough bytes to cover the requested page at its offset inside the window, not just page_bytes from the start. After a successful read I shrink bytes to what was actually obtained, which keeps the containment test honest near the end of the file.

The header loses read_buffer_ and the read-ahead constants and fields. It gains the window struct, kWindowBytes, kWindows, the three helpers, the window array (hence the include of array) and a window clock. While there I move the stray journal_map_ comment back onto its own member. I should also check whether anything else reads last_load_ref_ or read_ahead_pages_. Stats or tests probably do, and they will need updating.

Tests should count file reads. A backward walk over a run of same-size pages, and a forward one, should each take about one read per window. Neighbour loads in either direction should reuse the window. Pages that were read but never requested must not appear in the cache. After a commit from another handle bumps the change counter, a load must reread rather than serve old bytes. Pages at the first and last positions of an area should get a window clamped to the area. Write mode and journal read-through should load single pages correctly.